When a vCard 2.1 contact has a quoted-printable field, such as an address whose street runs over two lines in Latin 1, and the user edits another part of that field (say, the city), the merged card does not keep that line's head and encoding. It is probably rewritten in a different form. The edited line should keep its original parameters, stay quoted-printable with soft breaks, and carry the new value, so 2.1 cards round-trip faithfully for the devices and readers that expect them.

Today `substitute` builds a logical line from the written bytes with `logicalText` and gives up with `std::nullopt` whenever the head mentions ENCODING, QUOTED-PRINTABLE or BASE64. So an encoded 2.1 line never gets a substitute and is probably handled by the cruder rewrite path, which loses its original parameters. Even when a substitute is produced, the `Change::Substitute` branch of the merger calls `folded` without saying whether the line was quoted-printable. The rewrite branch already works that out inline from the text before the colon.

I move that inline test into a small helper, `isQuotedPrintable`, and use it in both branches, so a substituted line is folded back into quoted-printable exactly when the written line was. In `substitute`, for version 2.1 only, I first try `PWVCard21Syntax::decodedLine`. It joins soft line breaks, decodes the escapes, leaves a lone "=" alone, decodes the text with the line's CHARSET, and turns CR LF into LF. When that succeeds, the decoded text becomes the logical line and the encoding check is skipped. When it fails, the old path and its refusal stay in place. That covers base64, an unknown charset, text that does not decode cleanly in that charset, and every non-2.1 card. I keep this separate from `logicalText` instead of widening it, because that helper serves all versions.

The test should start from a 2.1 address whose street holds an encoded line break in ISO-8859-1 and then change the city. The output should keep the HOME parameter, be quoted-printable in UTF-8 with a soft break inside 76 characters, and hold the new city. It should no longer contain "Berlin" or any "type=" parameter.